Writers that save a stand, a compartment, a sub-compartment or a note's colour companions each list the companion columns and marks by hand, and that list can drift from what the DB98 catalogue says each table has. Colour companions should be written exactly as the catalogue lists them for the table, so DB98 and SQLite output stay consistent.

Today the writers name each colour companion themselves. UlozOddeleni writes "ODD_br" from the "ODD" mark, UlozDilec writes "DIL_br" from "DIL", and ZapisPoznamku writes "Poznamka_br" from a mark the caller passes in. The stand keeps a hand-built kPorostBarvy array of sixteen pairs that goes through ZapisBarvy. The catalogue already knows these pairs per table (db98::NajdiTabulku(...)->barvy), so the copies are redundant and could drift from it. I'll declare one helper next to ZapisBarvy. It takes the DB98 file name, looks up the table and calls ZapisBarvu for each companion. The SQLite counterpart is reached through the same DB98 name.

ZapisPoznamku then takes the note table's file name instead of a mark, so every caller needs a look. So does whatever used kPorostBarvy, which should switch to the stand table's name. The lookup result is dereferenced directly, so an unknown name would crash. Callers have to pass names the catalogue contains. A test should check that each table's written companions match its catalogue entry, in both DB98 and SQLite stores.